The frame search's plausibility rules for false reads are split up. The stricter check on speculative readings (the negative, the closed map) sits in the outline reader, which extracts and corrects codewords a second time. The empty-message check sits with the decoder. Both rules should be applied in one place by the decoder, each matrix corrected only once, and the outcomes of reads kept as they are.

Today OutlineReader::tryMatrix calls plausible() before decode_. For speculative readings, plausible() extracts codewords into buffers_.codewords and runs correctCodewords. It rejects the read with BlockUncorrectable when any block's errors reach its capacity. The decoder then extracts and corrects the same matrix again. A separate emptyAsWritten check repeats the extraction once more for empty messages. So the frame search carries symbology knowledge and a codewords buffer it shouldn't need. My fix is to pass the speculative flag through MatrixDecoder so the decoder sees it. The decoder can then apply both rules, "empty only as written" and "a codeword of spare correction in every block when speculative", against the one CodewordCorrection it already computes.

FrameSearchBuffers drops codewords, and the codeword_correction include goes from the searcher. The caller's lambda switches to a new decodeSearchedMatrix, which shares correctMatrix with decodeModuleMatrix. Edge cases: a failed extraction or failed correction should still report the decoder's own status. A read that is turned away should fail with BlockUncorrectable or DataDecodationFailed. Tests should pin down that a speculative read with errors equal to capacity in some block is rejected, while the same matrix read non-speculatively decodes. They should also check that an all-zero empty message is refused.